When deciding whether a downloaded file is already up to date, and when stamping a finished download with the server's modification time, the current time comes from the C library clock. That clock is not guaranteed to count Unix seconds. Both places should use one shared, Unix-based "now".

Today UpToDateFile and THttpDownload::EndRun both hand std::time(nullptr) to HttpDateUnix as the reference "now". They then compare the result with FileModifiedUnix or pass it to SetFileModifiedUnix, which work in Unix seconds. The C standard does not promise that time_t is a count of seconds since 1970. HttpDateUnix probably uses "now" to settle ambiguous dates, such as two-digit years, so a clock in a different encoding could skew that result. The std::chrono system clock does measure from the Unix epoch, so I'll route both callers through one UnixNow helper built on it, rather than casting time_t at each call site.

This lets me drop <ctime> from both files, and HttpDownload.cpp needs <chrono> instead. UnixNow has to be declared wherever HttpDateUnix lives, which still needs a look. A test should check that UnixNow agrees with system_clock seconds since the epoch. It should also check that a Last-Modified date parsed against it still matches the file time written by EndRun.